Asking the editor for text currently depends on a window system. Running it with --help or --version over ssh or during a package build, where there is no display, fails instead of printing, because the graphical application starts first. The --help-all option, which the command-line parser already accepts, also does nothing useful: it does not list Qt's own options, and the editor simply carries on starting. Help, help-all and version should print their text and exit cleanly with no display present, and --help-all should include Qt's own options.

At the moment parseLaunchArguments builds a QCommandLineParser, adds the help and version options, the "picture" positional argument and the description, then parses. It reports help and version, but nothing reads the "help-all" option that addHelpOption registers. The parsing also runs on QApplication::arguments(), which only exists once the QApplication has been built. Building it loads the platform plugin, and with no display that is where things fail, before any text gets printed.

To get around that ordering, I need to decide from the raw argv, before the application object exists, whether the run only wants text. I'll write asksOnlyForText for this. It skips arguments[0], looks for the exact forms the parser gives those options (-h, -?, --help, --help-all, -v, --version) and stops at "--", because anything after it is a file name. A picture literally named "--help" placed after "--" therefore still opens. When the check matches, main switches QT_QPA_PLATFORM to offscreen. Writing a second parser for raw argv would be tempting, but raw argv still holds Qt's own options, which that parser would reject. A plain scan avoids this. The cost is that combined short forms such as "-hv" are not recognised, so those runs still need a display.

Qt already knows how to print help together with Qt's options: QCommandLineParser::process() does it for --help-all, using the running application object, and then exits. So showHelpWithQtOptions builds a fresh parser, feeds it the program name plus "--help-all", and lets process() print. A std::exit(EXIT_SUCCESS) follows so the [[noreturn]] declaration holds. That second parser has to carry the same description and positional argument, so I'm moving the setup into a shared describe() in an anonymous namespace that returns the two option objects. parseLaunchArguments then uses those objects and also records helpAll in LaunchArguments. The header needs the new field and both declarations, and main has to call showHelpWithQtOptions when helpAll is set.

Tests should pin down asksOnlyForText: each text option is detected, an option placed after "--" is ignored, arguments[0] is never examined, and a plain picture path returns false. They should also check that parseLaunchArguments sets helpAll only for --help-all. showHelpWithQtOptions ends the process, so it probably has to be tested by running the program as a child process and checking the exit status and the printed Qt options.